The line reading builds tunnels from the signs' posted lengths and from runs of mountain type 1 only. Where a sign's number disagrees with the compiled mountain span, the drawn tunnel is wrong. Spans of types 2 and 3 are not listed at all, and the tunnel records do not say which type they came from. A compile that stopped at an error also shows defaults past the last row it read, as if the author had written them.

Tunnels should take their extent and type from the compiled span. A sign's conflicting length should be kept and flagged. Every mountain span should be listed by type. Anything never read should be cut from the view.

Today `celle_in_galleria` collects runs of cells whose `tipo_montagna` is 1, and nothing else. A tunnel sign with a length becomes a tunnel from the sign's position for that many metres. A sign without a length claims the first free type-1 run that begins from 100 m before it to 300 m after. Runs that no sign claims stay unnamed. So TORNO comes out as 17350–18862: the sign's position plus its posted number, not the cells the compiler actually marked. Spans of type 2 and 3 are dropped entirely, although the route has many of them. The default scenario's TORNO and CRESTA ROSSA sit on type-3 spans. The compiled grid is what the simulator runs on, so the span should win and the sign should be a label on it.

I'll replace the type-1 collector with `montagne_di`, which returns runs of any non-zero type as `montagna_linea`. Neighbouring cells of different types start a new run, and each run is clipped at the route length. These go into `e.montagne`. Tunnels become spans named by the sign at their mouth. TORNO becomes 17400–18900 type 3 and COLMA becomes 57450–60650. SCARENA, whose sign stands inside its span, is picked up as 36150–37900 type 1. Each `tratto_linea` carries its `tipo`, the sign's position in `cartello`, and the sign's own length in `lunghezza_cartello`. `discorde()` reports when that length disagrees with the span by more than a cell, so 999 m on a 1200 m span is flagged and 1180 m is not. I want to keep both lengths rather than silently pick one, so the table can say "ma il cartello dice …".

MORLA needs care. Its nearby span, 93850–95100, is type 2, and a type-2 span is no tunnel. In that case the sign's length stands alone with `tipo` 0, giving 93800–93896. The synthetic test covers this by switching the same cells to type 2 and expecting 8950 to 8950+1180 with tipo 0, not discordant, and the span still listed in `montagne`. A sign with no length and no span probably yields nothing; I'll check that against the remaining part of the naming code. The two unsigned tunnels near Ulmide must still appear with empty names and tipo 1. Tunnels must stay sorted by `da`.

The second need is `taglia_non_letto`. When a compile stops at an error, the grid still holds fills past the last row read. For example, a speed limit of 0 past cell 100, which is what the compiled file holds but not what the author said. After cutting, `treno_letto_fino` records where the train rows ended (5000 m in the test), and `linea_letta_fino` stays empty when the line rows were read through. The limits then end at 5000 m as a single `gradino{0, 5000, 80}`. The page calls this only when the compile view exists and did not write, so a normal decode is untouched.

Elsewhere, `lunghezza_di` and `cartelli_gallerie` need to work from a grid and a table rather than a whole scenario, probably so the cutting step can reuse them. The object table will describe a tunnel through `valori_galleria`, which needs `nome_tipo_montagna`. The page summary counts the mountain spans. `montagna_linea` and `gradino` need equality for the tests.

The tests should pin down a few things. The built-in named tunnels need their exact extents, types, and no discordance. The per-type counts of spans need lower bounds, along with the first two spans and the last one exactly. A synthetic sign disagreeing with its span should be checked in both directions. Finally, the truncation case should check limits before and after the cut.